The Detect Language settings page saves the user's reordered language list directly into the global standard preferences. Because of that, tests and other callers cannot supply their own preferences store. The page should write the order to a preferences store its creator hands it, the same way the markup settings pages are meant to.

Today DetectLanguageView receives only a StateManager, the installed-models lookup and a parent. When moveLanguages reorders the list, it joins the raw values of state_.detectLanguages() with commas and reaches for platform::UserDefaults::standard() to store them under "savedDetecLanguages". That hidden singleton forces any test to touch real user preferences and couples the view to process-wide state. I'll have the constructor take a platform::UserDefaults& and keep it as preferences_. I'm choosing a required reference over an optional pointer that falls back to standard(), so every caller has to decide explicitly and nothing silently uses the global store. The view only needs a forward declaration of platform::UserDefaults in its header.

It is probably best to drop explicit, since the constructor now has two required arguments. makeSettingsPage has to pass the preferences through, and MarkupSettingsPage gets the same treatment so the whole settings area is consistent. A test should build the view with an in-memory UserDefaults, perform a move, and check that this store, not the standard one, holds the comma-joined order. It should also check that the key is exactly "savedDetecLanguages", misspelling included, so previously saved orders still load.